Each run makes a private work folder in the temporary folder, and nothing ever clears the ones that earlier runs left behind, so they pile up. A folder that is made and then refused, because its temporary folder is another user's or open to others, also stays there. And when $XDG_RUNTIME_DIR points at a folder the user does not hold alone, ravlen and every program it starts go on using it. I want leftovers cleared once no running copy holds them and a day has passed, refused folders not left behind, and a foreign runtime folder replaced for the process and its children. All of this needs tests.

Today a work folder made with mkdtemp is kept per temporary folder for the run. When the program ends, it is removed only if it is empty. Anything a run shared, or any run that crashed, leaves a folder behind for good. The companion code now puts an in-use.lock file in each folder it makes and holds that file with a shared flock for the whole run. A later run can then tell a live folder from an abandoned one by trying the lock. It also walks a folder through open descriptors with fstatat and openat using O_NOFOLLOW, so it can find the latest modification time and empty the folder without following links. These tests pin that behaviour from outside, through PrivateWorkFolder, replaceForeignRuntimeFolder and the shell.

The leftover test builds a temporary folder that holds one folder of each kind and ages each one with utimensat, using AT_SYMLINK_NOFOLLOW, so a link's own time moves rather than its target's. Only two kinds may go. One is a 0700 "ravlen-" folder whose lock file exists but is free, and which also holds a link to a file outside. The other is the same kind of folder with no lock at all. These must stay: the live folder of the PrivateWorkFolder in the test, because its lock is held; a folder changed an hour ago; a 0755 folder; a symlink named like a work folder that points at a user folder; a name with a longer suffix; and, when running as root, a folder chowned to the stranger. I check that removeLeftovers returns exactly 2 against a cutoff 24 hours back. For each case I check existence, counting a dangling symlink as present. I also check that the file the link pointed at outside still exists, which proves the walk never followed it.

The point of the lock is that age alone is not enough. A long-running copy may not touch its folder for more than a day, and only the held lock protects it. The point of the age test is the reverse. A freshly crashed folder still holds files that other programs may be reading, and the cutoff gives them that time.

For the refused case I make the temporary folder 0777, or, as root, give it to the stranger with mode 0755. I expect the path() call to throw PrivateFolderError and the temporary folder to be empty afterwards. The lock file means the folder is no longer empty when refused, so the cleanup must unlink it as well as rmdir the folder. The destructor now does the same for kept folders.

For the runtime folder I set XDG_RUNTIME_DIR to each case in turn: the user's own 0700 folder, which is kept; a 0755 folder; a symlink to the user's own folder; a stranger's folder, skipped unless chown succeeds; and the relative path "run/user". All but the first must be replaced, with the optional carrying the problem. Whatever the variable then names must lstat as a real directory of this user with mode 0700. A child started with QProcess through sh must print the same path, because the whole point is that helpers inherit it. I restore the saved value at the end so later tests are unaffected.

Elsewhere, main calls the replacement right after installing the crash handler and makeDialogStatePrivate before any dialog. It runs the leftover sweep on DroppableWork after startup. The dialog-state file gets its own test in the window tests.